Today the loader skips the geometry section of each file structure. A B-rep, curve or plane item that has an exact body but no tessellation therefore renders nothing, and nobody is told why. The loader should read the exact bodies and tessellate items from them. Items whose body cannot be reached should be reported: as a warning in a normal load, and as a failure in a strict load.

Right now ReadModelFile inflates and reads each file structure's header, tree and tessellation sections. Sections 4 and 5 are skipped with a comment saying they hold exact B-rep data only. The tree reader also throws away the context and body indices of BrepModel, Curve and Plane items, so nothing downstream could reach a body anyway. That tree reader code has to keep those indices as brepContext and brepBody on the item, with 0 meaning none. FileStructure needs a geometry member, and ModelFile needs a list of warnings. Schemas needs a Has query, probably so the B-rep reader can tell which types it has a schema program for before it runs one.

In the loop I want to call a B-rep reader for section 4. I pass it a lambda that inflates the section lazily rather than inflating the section up front, since most files may need none of it. The reader must never fail the load. A body it cannot pass, such as a compressed body, should just stop the reading at that point and be recorded. The geometry gets its own values budget, separate from valuesUsed, so a big exact section cannot starve tessellation or the reverse. Extra geometry stays unread. TessellateBrepItems runs after Resolve, when items are linked, and reports through the model's warnings. The test needs a fixture whose body is compressed. It should pin the exact warning text in a lenient load, and in a strict load a failure with the reason prefixed "exact geometry: ".